When a step draws many problems, picking them slows down badly if several draws land in the same block and class: each draw walks that block from its start again. Picking should stay fast for large counts and return exactly the same problems, in the same order, as it does today.

Today `BlockStep::Pick` sorts the drawn (block, class, rank) places and calls `ProblemAt` once per place. The default `ProblemAt` walks the block's problems of that class through `ForEachInBlock` up to rank k. So when several ranks fall in one block, the same prefix is walked and built again for each rank, and the cost grows with the square of the draws per block. Because the places are already sorted, I can group consecutive places that share a block and class, collect their ranks in ascending order, and walk the block once. During that walk I keep a running rank, append each problem whose rank matches the next wanted one, and stop after the last. This relies on the ranks within a group being distinct, which the drawing probably guarantees; I still need to check that.

Some subclasses have their own cheaper `ProblemAt`, and walking the whole block would be worse for them. So the constructor gets a way to choose per step. The three-term, mixed-unlike and cancelling steps ask to keep calling `ProblemAt` for each rank. For the cancelling step, I give it a `ProblemAt` that walks only the numerators and builds just the hit problem. It also gets a precomputed shared-factor table, with an assert that the limits fit it. Tests should check that `Pick` returns the same problems as calling `ProblemAt` for each place, in both access modes, including when many draws land in one block.